Decoding a very short span, a code or two long, goes through the whole-code scratch-row path even though decoding code by code is cheaper there. Short reads such as small brush strokes pay for it. They should take the cheaper route and give identical output.

Today DecodeWholeCodes declines the scratch path, by returning false, only when the span is too large for it. That is when to - pos plus kLongestCode plus kChunk exceeds kScratch (4096). Every other span is decoded into the thread_local scratch row and then copied out. For a span of only a code or two, that setup and the copy out of scratch probably cost more than just decoding the codes one at a time. I'll add a lower bound, kShortest = 96. Any request with to - from below it returns false, the same way oversized spans do. The caller's existing code-by-code fallback then handles it, so nothing else should need to change, though I want to confirm every caller treats false that way.

I measure the lower bound on to - from, the span actually asked for, not on to - pos. The copy-out cost tracks the requested width, while pos can sit earlier at a code boundary. 96 is a tuning value, not a correctness limit. The subtraction is unsigned, so this assumes from <= to, as the existing to - pos check already assumes pos <= to. Tests should check that spans just below and at 96 bytes decode to the same bytes by either route. The lengths worth covering are spans under one code, spans crossing one boundary, and spans at the buffer's end.